There is no way to get the coordinate plane out of the program as a picture file. Printing and the clipboard exist, but a teacher who wants the graph in a handout or slide has to screenshot it and gets a blurry bitmap. The File menu should offer an export that saves the plane exactly as it appears on screen. SVG and PDF should keep curves and labels as vector shapes and text, and PNG should be available at one, two or four times the screen size. When a save cannot be done, the user should be told why, and no stray file should be left behind.

The main window already has printPlane and makeWorksheet, and the File menu lists Print, then Worksheet. Nothing saves the plane itself. I will add exportPlane next to them and a mnuExport command labelled 図の書き出し(&E)... between mnuPrint and mnuWorksheet. It will use help context 214, the same as the other file items. The save dialog will propose the unit's base name with a .svg suffix in the data folder, because SVG is the first type in the filter.

The drawing should not be a second implementation of the plane. The canvas can already be pointed at a QPainter through setTarget, and its tests show that widths, boxes and fonts scale with that painter. For SVG and PDF I will point the canvas at a painter on a QSvgGenerator or a PDF device and repaint, so curves and text stay vectors. For PNG at 2x and 4x, the canvas probably needs a device pixel ratio, so a bitmap with more pixels can be drawn at the same canvas coordinates. The other tests cover this: a Canvas constructed with a density, pixel reads at canvas coordinates, NotXor that still restores, and formula images that match on a bitmap, on a denser bitmap and on a scaled painter. Exporting by scaling the screen image up is the alternative, but it blurs the result, which is the problem in the first place.

The file type comes from two sources: the dialog's selected filter and the name typed. The filter indices are SVG 0, PDF 1, and PNG at 1x, 2x and 4x as 2, 3 and 4. If no filter is reported (-1), the suffix decides, and .png means 1x. If the suffix disagrees with the filter, as with plane.svg and the "PNG 2x" filter, the suffix wins, because that is what the user will see on the file. Suffixes are matched without regard to case, so plane.PNG works. Any other suffix, such as .bmp, gets a message that figures are written as SVG, PDF or PNG with extensions .svg, .pdf or .png, and nothing is written.

There is also the failure case where the target name is a folder. After the overwrite question is answered yes, the write fails. The user must be told the path could not be written (…に図を書き出せませんでした) and why (同じ名前のフォルダーがあります). The folder must stay as it is, and no partial or temporary file may be left beside it. To guarantee that, I will render to a temporary file in the same folder and move it into place only when the write succeeds.

For the main test I will add one red parabola, select it and repaint, then script the file name and filter and trigger the menu action. The test checks that only the save dialog appears, that the proposed name is right, and that the data folder holds exactly the chosen file. For SVG, the only curve path is #0000ff and there is a <text> element. For PDF, there is one page, no embedded images, and the text includes the axis label -10. For PNG, the size is the screen size times the factor, and at 1x the pixels match the on-screen canvas. A second test covers both failure cases: the exact messages shown and a directory listing that contains only the taken.svg folder. I will also add mnuExport to the help-context table.

Separately, the benchmark can time printing one sheet to a PDF file, since that uses the same painter-target path. It gives an early warning if vector output becomes slow.